The table window's message line is written several times in one refresh: first the table's own message, then a hint's reason, then the last trick's winner. Which text stays depends only on the order of those calls, and each pass briefly shows a text that is then replaced. The line should settle once per refresh on a clear precedence: the last trick's winner while it is shown, else a shown hint's reason, else the game's message. While in this area, the start-up zoom and the saved "Animate Cards" choice should be applied in one consistent, tidy way.

Today refresh() calls showMessage with the state's GameDisplay early. refreshTurn() ends by calling showMessage(hint_.reason) when a hint is up, and refreshLastTrick() calls showMessage with "Player N took the last trick" when the last trick is on show. The priority is real (last trick over hint over table message), but it is written nowhere. It only holds because refreshLastTrick runs after refreshTurn, which runs after the GameDisplay line. Anyone who reorders those calls or adds an early return before the end of refreshTurn quietly changes what the player reads. Each refresh also pushes up to three texts through showMessage. If showMessage does more than set text, as it may given that the message line is spoken to screen readers, the intermediate texts are wasted work at best.

I will put the decision in one const function, messageToShow(). It returns the winner text when lastTrickShown_ is set and lastTrick().winner is non-zero, the same condition refreshLastTrick uses. Otherwise it returns hint_.reason when that is not empty, and otherwise GameDisplay. refresh() then calls showMessage once, after refreshLastTrick and before refreshSpokenNames, so the spoken names see the final line. The two scattered showMessage calls go away, and the comment on refreshLastTrick is updated to point to messageToShow. A test should pin the precedence. With a hint raised, the reason label is visible. After the hinted card is played, the table's message comes back. With the last trick shown, the winner text wins over a hint. The window tests already check label texts in loops, so I will add anyLabel and labelShows helpers to the fixture. While there I will share personToPlay between the table and window fixtures, and use playToPersonsFirstTurn where a test repeats those steps by hand.

The zoom code has the same kind of duplication. zoomTo and chooseStartScale each build the "zoom%1" object name, check that level, and call setScale if the scale differs. zoomTo also saves the scale. I will add a zoomLevelName helper, also used by buildViewMenu, and a showScale that checks the level, returns false when the scale is unchanged, and otherwise calls setScale and returns true. zoomTo saves only when showScale returns true, and chooseStartScale calls showScale without saving. Both keep their current behaviour. A start-up fit that is smaller than the saved scale must not overwrite the user's saved choice. A scale with no matching menu level still draws, with the level checked before it left checked.

For animation, the constructor currently reads savedAnimate and calls setChecked after buildMenus has already connected toggled to the slot that calls saveAnimate. The box starts checked, so a saved "off" fires the toggle and runs the save path during start-up. saveAnimate returns early when the value is unchanged, so nothing is written, but it is the wrong direction for a read. I will read the setting in buildMenus, set motion_ and the check state before the connect, and drop the two constructor lines.

In showExpertHint, the loop that finds the hand slot holding advice.best().card is a lookup I want to express as personsSlotOf(state, card). I still need to check whether that helper already exists with the same meaning, and that it keeps the visible-card check and the zero result for "not found".

Finally, the comment describing the hint sits above personToPlay instead of showHint. I will move it to showHint.